Saving the signature BMP fails outright on Windows when a virus scanner or the indexer briefly opens the freshly written file, especially when no earlier file exists. It should be waited for like a held target. On POSIX, new files should also stay owner-and-group readable whatever the umask.

The header's contract today treats only a target held by another program as worth waiting for. That is what `TargetInUse` means. But MoveFileExW also fails when something holds the new temporary file open. The Windows code decides from the target's attributes alone, and a missing target counts as `Failed`. So a scanner touching the just-closed file ends the save. I'll widen the enumerator and rename it to `InUse` so its meaning matches. The Windows side then fails only for a folder or read-only file in the target's place, or for a new file that is missing or is a folder. The writer's retry loop has to use the new name.

`WriteNewFile` moves from fopen "x" to open with O_EXCL and O_NOFOLLOW, plus fchmod to 0640, because the umask might strip the group's read. The doc comment must say this. Tests should cover a new file held open, with and without a target: it is in use, then replaced once the file is closed. A missing new file, or a folder where the target goes, should be a failure.